When the command-line tool refuses a program file (an .exe or .dll) for its icons, or an icon file that is far too large, it gives no reason. The user cannot tell whether the file isn't a PE program at all, is an old DOS or 16-bit program, was cut short, or has a broken header value. The same goes for an icon file over the size limit. Every refusal should say plainly, in both English and Japanese like the other messages, what is wrong with the file. Users need this to tell a damaged download from a wrong file.

Today RefusalReason only explains refusals for the format readers it switches on, such as PNG. Anything else falls to the default and gets an empty string. Nothing here speaks about programs or about file size. The program reader now records the first problem it finds in a ProgramProblem. The kinds are NotPe, NoPeSignature, Truncated with the part the file ends inside, and DamagedField with the field's name, value and offset. So the missing piece is turning that record into a sentence here. I also add a separate reason for icon files whose size exceeds kMaxIconFileBytes, which is why icon_file.h is included.

I render the problem with the helpers this file already has rather than writing fresh wording. NotPe goes through NotThisKind with "a PE file", so it reads like the other "not this kind" refusals. Truncated goes through Truncated with Needed and At. The English part names come from the reader ("the MZ header", "the PE header", "the optional header", "the section table", "section .rsrc"). Japanese needs its own words, so a small mapping covers the known names. The "section " prefix keeps the section's own name. Any unknown part falls back to the English text rather than producing nothing. A damaged field's value is shown in hex with snprintf, hence cstdio. The field name stays as the PE format calls it in both languages. NoPeSignature gets its own sentence pointing at e_lfanew's target and hinting at a DOS or 16-bit program.

For size I stat the path and stay silent unless it is a regular file strictly larger than the limit. A failed stat, a directory or anything else, or a file at or below the limit all give "". The reason is then not invented for some other failure. I should check that the stat headers are already included. Kind::None returns "". A trailing return after the switch keeps compilers quiet.

The callers that build the refusal still need a look, so that they reach for these reasons for programs and oversized icon files. A test should pin the exact text. For example, a program with SizeOfOptionalHeader set to 1 should give the damaged-field line naming that field, byte 84 and 0x1. A cut program should name the right part, and an oversized icon file should give the limit sentence.